The end-to-end test that prints to the simulator, and then makes the simulator refuse a second label, no longer holds up against the application. A message box with no caption of its own now carries the program's title, "Varnimo", the same as the main window, not the lower-case program name. The shapes tool bar also sits lower than before, because the properties tool bar takes a row of its own at the window's width. The test must find and dismiss the right box and hit the right tools again.

Today the test waits for a window titled "varnimo". That is the name the window system gives a caption-less box. Once the box is found, the test presses Return and waits until no window with that title remains. Now the box carries "Varnimo", the main window's own title. So a plain wait for a window with that title would return the main window at once, and a wait for no such window would never finish. I keep the constant but change it to "Varnimo", with a comment that says why. To find the box, I poll `X.Windows(MessageBoxTitle)` inside `WaitUntil` and take any match that is not `Window`. To see it close, I wait until that one box is no longer viewable, not until the title has gone. If more than one stranger matched, the loop would keep the last one. Only one refusal is provoked here, so that should not arise.

The tool clicks use a formula written inline, `18 + 32 * (index % 2), 120 + 30 * (index / 2)`. Its row origin is wrong now that the properties tool bar wraps below the arrange tool bar. Another test repeats the same formula. So I move the position into the shared e2e helpers, next to `WorkArea`, with the corrected vertical origin, and both tests call it. That way the next layout shift needs one edit, not two.

The test should still pin down three things. The second print reaches the simulator. A distinct message box about the refused label appears and can be dismissed with Return. The label area afterwards equals its state before the refused print. The failure message should name the title it looked for, so that a future title change is easy to diagnose.